The card pages in the main window's tester tab control are empty shells. The test timer fires, but its tick does no work (a comment says the pages' tests hook in there). The SCK/MCK, PCK and SLK pages have no working controls, so a user cannot send a bus word to a card and watch its feedback lamps. We want these three pages to be working test pages. The timer should drive whichever page is visible, and a page should wind down its test when focus leaves it. With the /sim option, the program should show the simulated card's reply on the SCK page.

Right now TCardPages creates the tab sheets and wires the send and start buttons to the settings in Instellingen. TimerSpeedTimer does nothing except touch mTimerSpeed so it counts as used. So nothing in the pages runs a test. To add the SCK, PCK and SLK pages I need a place for the state they share: the speed timer, the page control, and a way to ask for a tick at once. I'll move that into a TCardContext that each page gets, and drop the mTimerSpeed member. The header comment stops saying that TCardPages holds the shared card-test state.

SCK and PCK are the same bus-word page with a different kind, so both use TBusWordPage with TKind::SCK or TKind::PCK. SLK gets its own TSlkPage. I'll keep them in a vector of TCardPage* so that the tick and the focus handling just loop over it. TimerSpeedTimer should not call the work directly. It goes through RunTick, which per the new header comment skips the tick while a page action or another tick is waiting on the rack. The work itself, TickWork, finds the page whose Sheet is the current widget and asks it for TickInterval. A negative value means "no test running" and TickWork returns with no tick. Otherwise it sets the timer's interval and calls Tick. TickWork is public and is also stored as mContext.TickNow, so a page can start its test with a tick right away and not wait a whole interval.

For leaving a page I'll listen to QApplication::focusChanged. If the old focus widget was inside a page's sheet (the sheet itself or one of its children) and the new one is not, the page's Exit runs through RunPageAction. That way it is serialised with rack traffic like the other button actions. The edge cases are null widgets on either side, which Inside treats as outside, and a move between two widgets of the same sheet, which must not trigger Exit. RunTick, RunPageAction and the page classes live in the new headers, and I still need to check their exact semantics there.

A test should run the whole program with /sim under the offscreen platform and wait until the bus is ready and set-up has finished. It then checks that the SCK page is current and drives it: place 1, address strobe, data 0, switch the strobe radio, data strobe. The second of the four S lamps should turn yellow and the kort lamp green. Formatting-only tidying in the main-window test comes along with this.